When a text is made again for a later page, or again once the page count is known, it re-reads object properties in their current state. This covers things like Keeper.Tag, Keeper.Font.Size or a method such as Keeper.Memo.IndexOf. Script variables and IIF branches already come back as they were when the text was first made. Object reads do not. So a group header whose OnBeforePrint stores the row's number in an object shows whatever the next row's event left there. The made-again text should give the values the objects held when it was first made. This should hold in every script syntax.

Today RunLogged keeps a page-text log beside each text that reads the page number or the page count. On the first making, it records each script variable's value under kScriptValueKey, and it records the branches of IIF under kBranchKey. On replay it serves those values back. A designator such as Keeper.Tag or Keeper.Font.Size is not a script variable, so nothing records it. On replay TscDesignator::GetValue reads the live object. In the report I have in mind, the group header's Row handler puts the row's N into Keeper. The master data's Spoil handler then overwrites it with -1, 99 and 'k'. So by the time the header text is made again, the object has moved on and the header shows spoiled values.

Snapshotting whole objects at each making would be far too broad. Widening the variable list would not fit either, because object members are reached through designator steps, not variables. The natural hook is the designator itself. In FindScriptReads I mark any designator with two or more steps as Logged. That covers a property, a property of a property, and a method call on an object. The scripting side gets a small interface, TscReadLog, with Serve, Begin and Record, installed through a static TscDesignator::ReadLog. GetValue routes Logged designators through it only while one is installed, so ordinary evaluation is unchanged. RunLogged installs a TDesignatorLog for the duration of the making and restores the previous log afterwards. On the first making it records each value under a key built from the designator's address. On replay it serves the recorded value. The address is a fair key because each compiled node is unique and lives as long as the compiled expression.

There is also a fast path, ReadMemberInt, which reads Obj.Prop as an integer without a Variant. It would go straight past the log. So it has to decline when the designator is Logged and a log is installed; otherwise "Keeper.Tag * 2 div 2" would still read live. Begin remembers PageReads so that Record can note whether reading the designator itself touched the page number. That reuses the same log entry shape as the variables.

A designator that was never read on the first making has no recorded value. The usual cause is that it sits in an IIF branch that was not taken. In that case Serve looks through the log for the key. If it is absent, it sets Unseen and lets the live read happen. That is honest for a property. A method in an untaken branch, though, is genuinely not called on the first making, and calling it later may change what it reads. So I keep the method-in-IIF combination out of the test rather than pin down behaviour that is really undefined.

The main test should cross the value shapes with the places. The shapes are a plain property, one under operators, a property of a property, a method result, and a property beside a field. The places are an IIF on Page#, a value beside Page#, and a value beside TotalPages#. With groups of three over nine rows and KeepTogether on, the headers should read g1 v1, g4 v4, g7 v7. The IIF case gives v0 on its first header, because Page# is 1 there. It should also check that Errors stays empty.

Since designators are parsed per syntax, a second test runs the same Row/Spoil setup in PascalScript, C++Script, JScript and BasicScript. Each should produce g1 t101; g4 t204; g7 t307. That pins both the page number and the recorded Tag in every language.